Two things go wrong when the spelling check reads a document's text. First, if the document itself contains characters 0, 5 or 7, the reader takes them for its own markers or for the end of a word. The check then stops a chunk or the whole text early, or hands the speller a word with a NUL in it. Second, a long paragraph takes quadratic time to read, because the text is copied again for every word. The check should read all of the text in both the Word and WordPerfect modes, and it should take time proportional to the text's length.

Today each driver sets the text to check itself. It probably puts the copied document text in TextoRestante, adds a blank and MarcaFinTexto, and sets LonxitudeRestante. The tokenizer then finds its markers by searching for their characters. EncherAnaco uses InStr on MarcaFinTexto and closes a chunk with MarcaFinAnaco. The header says 5 and 7 are what these markers read as, so a 5 or 7 already in the copy gets taken for one. That ends a chunk or the whole text half way, and the words after it are never checked. A 0 is different. It stays inside the word, and the speller library stops reading there, so the word it checks is not the word we cut.

The slowness has a separate cause. EncherAnaco assigns Right(TextoRestante, …) back to TextoRestante, which makes a fresh copy of the remaining text. ObterSeguintePalabra does the same with LTrim(AnacoTexto) for every word, and the later Mid-style cuts probably do too. So each word costs the length of what is left, and a long paragraph becomes quadratic.

For the control characters I want one function that sets the text, PorTextoRestante, and both drivers should call it. It replaces 0 and the two marker characters with a blank, then adds the blank and MarcaFinTexto. I replace them rather than delete them on purpose. A blank keeps every position the same, so the word read still matches what the document's find sees. It also separates words the way those control characters do in the document. Deleting them would shift positions and could join two words together. The drivers' current setup code needs to be switched over, and that still needs a look.

For the speed, I cut from the front in place: s.remove(0, k) instead of s = Right(s, n) or s = Mid(s, i). Qt drops a string's front without moving the rest. I wrap this in small helpers that keep the Visual Basic rules. A negative length or a start below 1 still raises error 5, so callers see the same failures as before. The leading-blank trim becomes a loop that counts the spaces at the front, followed by one remove.

The tests should pin down the following. PorTextoRestante leaves TextoRestante exactly three characters longer than the copy, and LonxitudeRestante matches its size. Both copies read the expected words when 5 and 7 sit in the middle, when 5 stands alone, when 7 stands alone, and when NULs sit inside a word. One case needs 5 and 7 after a line break that follows an 1100-character chunk, where the reading should give the long word, an empty word and then "fin". For the linear reading, I read 3000 words and check that the end pointer of AnacoTexto never changes. If it stays put, nothing was copied. The end of TextoRestante should also stay put, and the last reads should give "" and "fin".